A JPEG that is cut off right after its first scan header, before any coded pixel data, currently opens as a picture that is entirely grey. It looks like a real image, but no pixel in it came from the file. It should instead be reported as a truncated file, so that users are not shown a fake image.

Right now scanMarkers stops as soon as it reads the SOS marker code, before the scan header's length and payload, so it only ever reports orientation and whether there is an Adobe segment. The decoder relies on libjpeg, and libjpeg treats a file that ends at its first scan as a warning, not an error. It fills the picture with grey. Nothing on our side can tell that no data arrived. I will make scanMarkers read the SOS segment like any other segment and record where the coded data begins in a new scanData field. The field stays 0 when the header is missing or malformed. The decoder can then return Truncated when scanData is 0 or at least the file size. I prefer this to matching libjpeg's warning text, which can't tell "no data" apart from "some rows".

In the marker tests, a well-formed file should have scanData at size minus 2 when two data bytes follow the header. An overrunning segment length should leave scanData at 0. I also want a decode test that cuts a real baseline file exactly at the end of its scan header and expects Truncated.